Report and print tests still keep an AnalysisState alive after the analysis has run, and they hand it to the report data as if the report still read from it. The results now carry everything the report needs, so the tests should hold only the results. That way the tests cannot quietly depend on leftover analysis state. Separately, the tests' text-search helper should treat a negative starting index as zero rather than indexing out of range.

Today the fixture's analyse() stores a std::unique_ptr<AnalysisState> as a member, runs RunAnalysis into it, copies the outcome's results, and sets data.state = state.get() on the ReportData. The other test files are dropping the same member: the print source is now built from just strategy, inputs and results, notes() no longer takes a state, and the main window loses analysisState(). So ReportData probably no longer has a state field, and keeping the member here only preserves a dangling coupling. I make state a local in analyse(), still needed because RunAnalysis writes into it, and delete both the member and the data.state assignment. Everything the report reads then comes from results, which data.results points to. That is the point: if some report code still reaches for state, the build or the tests will say so, instead of hiding it behind a live object.

While I'm in this file, indexOf(fragment, from) starts its loop at from. A caller computing from as an offset, such as indexOf(...) - 1 after a -1 result, could pass a negative value and index texts out of bounds. Clamping with std::max(from, 0) needs <algorithm>. The doc comment should say that a negative from counts as 0. Existing tests cover the rest, and nothing new needs pinning beyond their continuing to pass without the state.